When the Selvox MCP server is alive but not accepting connections and its pending-connection backlog is full, connecting from the client should count as "busy". It should be retried until the deadline like a missing pipe, then reported as "Cannot connect to Selvox MCP (errno 11)". A stalled server should not break the client's wait loop.

The transport already retries a busy or missing pipe until the deadline. The existing test shows a missing pipe ending in "Cannot connect to Selvox MCP (errno 2)". A server that exists but never accepts is a different case. Once its listen backlog fills, a further connect probably fails with EAGAIN (errno 11) rather than ENOENT or ECONNREFUSED. I suspect the open path in platform does not classify that as busy, so openPipe may give up at once instead of waiting. Either way the case is unpinned. I need to check how tryOpenPipe maps EAGAIN and make it report busy, so openPipe keeps retrying and surfaces the last errno when time runs out.

For the test, I write a session file for the current process so the session-file check keeps retries going. I create a PipeServer that never accepts and fill its backlog by calling tryOpenPipe until it stops returning opened. I keep the handles so the queued connections stay pending, and cap the loop at 10000 so a platform that never refuses cannot hang the test. Then openPipe with kQuick must fail with errno 11 exactly.